The block ledger threads its kept, not-live blocks into per-class free lists through the blocks' own first bytes. A write to a block after it was freed can corrupt that chain and send later allocations astray. Also, a leak checker attributes the kept blocks to nothing. Kept-block bookkeeping should stop depending on block contents.

Today kept_ holds one pointer per size class. Keep unpoisons the block's first pointer-sized bytes, writes the old head into them, poisons the block and makes it the new head. TakeKept and the destructor follow the chain by memcpy from inside each block. So a stray write into a freed block, which is the kind of bug the ledger is meant to catch, can corrupt the list itself. And since the only path to each kept block runs through other poisoned blocks, a leak checker probably sees them as unreachable. I'll give each class a std::vector<void*> and push and pop at the back, which keeps last-in, first-out order. The blocks then carry nothing, and TakeKept no longer needs its extra poison pass over the link bytes before it unpoisons the asked-for bytes.

push_back can throw bad_alloc. Keep then returns false, and the caller frees the block, so keptBytes_ stays correct. The destructor walks each vector instead, and <cstring> gives way to <new>. Tests should write into a freed small block, allocate again in the same class, and check that the right block comes back with its tail still poisoned. They should also check that a leak run at exit stays clean.